The template engine's function, RETURN and template-results code still pulls in headers from the frontend layer (error reporting, request data) and engine-local copies of general utilities (output stream, text helpers). The engine therefore cannot build or be tested without the frontend, and shared utilities live in the wrong layer. Error names are also passed as bare string literals, so a typo silently produces an unknown error. I want this code to depend only on base and engine headers and to use the checked, shared error names. Behaviour and error text must not change.

Right now this file includes output_stream.h and text_util.h from engine/, and error_report.h and request_data.h from frontend/. The engine reaches upward into the frontend for two things: reporting errors and reading the request's output stream in WriteTemplateResults. Output streams, text helpers and request data are general utilities that belong in base, and error reporting is an engine concern. The array and codec files have the same include pattern, so this file is one part of a wider move. I will point its includes at base/output_stream.h, base/request_data.h, base/text_util.h and engine/error_report.h, and drop the old paths.

The error names are the second problem. CFunctionContext calls ReportError with the literals "MissingClosure" and "NameTooLong". The header of error names already has kErrMissingClosure, so this file can just use it. It has no constant for NameTooLong yet, so that one needs adding there, along with the array and file errors the sibling files use. Each constant holds the same text as the literal it replaces, so the reported error looks the same. A misspelt constant fails to compile, which a misspelt literal never did. I am keeping the "63" argument as it is, since the message format is not changing.

In WriteTemplateResults the limit check goes through OutputWithinLimit, and in the new layout it is called OutputFits. I still need to check that OutputFits gives the same answer for the same size before I treat this as a pure rename. I do not want it to quietly change whether VANTIX_TEMPLATE_RESULTS writes a copy of the page. The other guards stay as they are: a null output or a missing request output still skips the write and returns `next`. While I am editing, I will also re-wrap the long for-loop in CReturnContext::Run and re-align the comments on CFunctionNode and CFunctionCallContext. That is formatting only.

Every file that includes the old engine and frontend paths must move with this one, or the build breaks. The array and codec files are already part of the same change, but a search for the remaining includers is still needed. For tests, I want a FUNCTION with no closing tag to report MissingClosure, and a name longer than 63 characters to report NameTooLong with the same text as before. VANTIX_TEMPLATE_RESULTS should still copy the page output when it is within the limit and write nothing when it is over. It would also help to build the engine target without the frontend, so the layering is checked.